The payment dialog and the discount dialog each carry their own private copy of the same small helper. It writes a line of text at column 1 of a dialogue row in given colours. The test files likewise each define their own cashier list and cell-attribute helper. These duplicates can drift apart. The row writer should exist once, beside the other dialogue-area routines, and both dialogs should use it. The shared test data should live in the common test header.

In this file, `Row` is an anonymous-namespace function. It does GotoXY to column 1 of row y, sets the background and the foreground, then writes the text. The discount dialog file has an identical `Row`. Both dialogs draw into the five-row dialogue area, whose clear routine, `ClearDialogArea`, is already declared in the shared header. So the natural home is a public `WriteDialogRow` next to `ClearDialogArea`, with a comment saying it writes at column 1 of dialogue row y (1-5). I keep the signature exactly as it was, including std::string_view, so every call site only swaps the name. `ShowChange` and the "Betrag gegeben" loop in `PaymentDialog` then call it unchanged. I considered a static member or a platform-level helper, but the function is about the dialogue rows, not the terminal in general, so it belongs with the checkout/dialog routines. The header already uses std::string_view in the new declaration. I should check that <string_view> is reachable there.

On the test side, `kUsers` and `Attr` are duplicated across test files. I move them into the shared test header as inline definitions so that several translation units can include them without ODR clashes. Behaviour must not change. Existing screen tests that check row text and cell attributes in the payment and discount dialogs should still pass, and they pin the colours and positions.